The button label chooser keeps its own private table that maps a stored category and code to an option name for mouse buttons, DPI control, the horizontal wheel, lighting and the vertical wheel. The assignment options that write those same functions keep a table of their own. If one table changes and the other does not, a row's label can name an option other than the one that stored the function. The label should come from the same definition the writers use, so the label always names the option that writes that category and code. A code that no option writes should keep the row's own text.

Right now ChooseButtonLabel handles five categories (MouseButton, DpiControl, HorizontalWheel, Lighting, VerticalWheel) by passing a literal list of code/option-name pairs to a local optionByCode. That function scans the list and returns an OptionText choice, or an empty LabelChoice when nothing matches. The pairs, such as MouseButtonCode::Left to "LeftKey_3" and LightingToggleCode::NextStripEffect to "VolumeUp_7", repeat what the option writers in buttons/options already know about which option stores which code. Two tables that say the same thing can drift apart, and nothing here would catch it.

I plan to replace the local pairs with a lookup in the writers' table. functionoptions.h offers OptionOfStoredCode(category, code), which returns a FunctionOption pointer or null. optionByCode becomes a thin wrapper that takes the category as well as the code and returns option(stored->Option) when a match exists, or the empty LabelChoice otherwise. That keeps today's "unknown code keeps the row's text" behaviour. With a shared helper, the five cases can fall through to a single return, and the separate Lighting and VerticalWheel cases go away. I am not routing every category through the lookup. Disabled, FireKey, ReportRateSwitch and ProfileSwitch always map to one fixed option whatever the code. DpiLock carries the code in its choice, and KeySequence reads the key records. Those cases keep their current forms.

Edge cases follow from this. The writers' table must give the same option for every code the old lists covered, because otherwise labels change. It probably contains other options as well, for example multimedia or DPI-lock entries keyed differently. The lookup has to match on the stored code for these five categories and not on a usage byte or a DPI value. I still need to check how OptionOfStoredCode handles families other than plain code. An unmatched code still yields the empty choice, and unknown categories still reach the default.

For tests, the label fuzz check should still hold. The new row-decode fuzz asserts that a checked option belongs to the stored category and stores what the slot stores. Together those pin down that the label and the row decode agree through the one table. A unit test per category and code that compares against the old names would catch any change in labels.